When an uninstall run is ended part way (closed, killed, power lost) and then started again on the same log, the shared-file steps are made a second time. A use count already lowered is lowered again, and the user is asked again about files they already answered for. This can take a shared file away from another program that still counts on it. A restarted run should remember what the earlier run did and what it was told, and carry on from there. That memory must go away together with the log, so nothing is left behind once removal is done.

Right now RunRemoval ends by calling run.Log.Delete() directly, and DeleteFileOfTheRun does the same when the log turns up as a file of its own section. RunSection reads the section's raw lines with LoadLogSection and hands them to a steps callback that takes a TStringList. Each handler then builds its own TKeptNames from run.KeptSharedFiles and works out the log's view by itself. Nothing lasts beyond one run, so when a run is interrupted, the next one starts from zero and repeats the decrements and the questions.

The fix is a per-log journal that records each shared-file step before it is made, and that a later run consults. The handler side, answers and lowered or released counts, lives elsewhere. My part here is the journal's lifetime. It has to die with the log, and only then. If the log stays on disk, a rerun is still possible and needs the journal. So I am adding a single DeleteLog, used by both places that delete the log now. It locates the journal from run.LogPath while the log still exists, so the path comes out in its long form. It closes the journal and deletes the log. It deletes the journal only when IsExistingFile says the log is gone. The CreateDirs phase may already have removed the log, and in that case the journal should still be deleted here. I still need to check what DeleteFileOrSchedule reports for a journal that is already missing.

DeleteJournal takes the three outcomes in turn. If the journal goes now, nothing needs noting. If it is scheduled for the restart, it is noted in LeftOnDisk as Goes, so its folder is judged as if the journal were gone. If it fails, it is noted as Stayed and a line goes into the report with the error. Callers of DeleteLog read GetLastError to explain why the log stayed, so I save the error after run.Log.Delete() and restore it after the journal work. Otherwise the journal's calls would overwrite it.

Alongside this, RunSection moves to a plan. PlanSection builds it once from the section, LogView(run) and run.KeptSharedFiles, and the handlers receive a TSectionPlan instead of raw lines. This puts the kept-name matching and the view resolution in one place, which the journal's per-line steps can key on, instead of copying that logic in every handler. TKeptNames leaves this file. The early return now tests plan.Items.empty() where it tested lines.empty(). The files and fonts handlers change their signatures to match, and the others probably need the same look.

Tests should pin down several things. After a normal run, both the log and the journal are gone. When the log cannot be deleted, the journal stays, and the caller still sees the log's own error code. A journal held open by something else is scheduled, and its folder is judged as if the journal were gone. A failed journal deletion produces the report note. A log already removed by CreateDirs still gets its journal cleaned up. Sections that yield an empty plan add no status line.